The horizontal and vertical gradient morphs do not handle a K outside 0..1. With a negative K or one above 1, the opaque run is sized past the row or column and the gradients misbehave. Every morph kind should treat such a K as the nearest end.

MorphHGrad computes the run width as Nint(PixWidth * K), and MorphVGrad computes the run height as Nint(PixHeight * K). From that value they derive the half margin, the step and the start index lo. lo is floored at 0 with std::max, but nothing bounds K itself. A K of 2 makes a larger than PixWidth, so half goes negative and the run runs off the row. A negative K makes the margin larger than half the side. The other morph kinds apparently already clamp; a neighbouring test speaks of a clamped K. So I clamp K to 0..1 with Clamp01 before scaling. That is simpler than patching half, lo and the loop bounds one by one, and it makes an out-of-range K identical to the nearest end.

The test should run every kind (0..6) with K = -1 and K = 2, compare each result against the same morph at 0 and at 1, and cover both wide and tall odd sizes (7x3 and 3x7) so both gradient axes are exercised.